When the game asks the main window to play a sound it must wait for, such as the victory sound, the window should stay responsive. Its timers and other events must keep running, and the sound must have finished playing by the time the call returns. Ordinary sounds should still play in the background while the game continues. We need a test that pins down both behaviours so they do not regress.

The shell has a PlaySound call that takes a sound id and a mode. One mode lets the sound play on; the other has the game wait for the end. A caller could implement the wait by blocking the thread until the playback finishes. That would freeze the main window: no repaints, no timers, no input. The preferable approach is probably to run a nested event loop inside PlaySound that exits when the player reports the sound has completed. That way the call returns only after completion while the window keeps processing events. I still need to check that the sound player module exposes a playback state I can query, meaning the current soundId and a running soundsCompleted count. If it does not, that has to be added alongside the shell change.

The test should first play kSoundTorpedoLaunch with kSoundPlaysOn and confirm it is the current playback, so the non-blocking path is covered. Then it starts a 10 ms QTimer that counts ticks, records soundsCompleted, and plays kSoundExplosion with kSoundWaitsForEnd. On return, exactly one more sound should be counted as completed. At least one tick must have fired, which proves events kept flowing during the wait.